The debris test for impacts and floor landings only checks the slow case, where a chunk settles on the floor. Nothing checks that a chunk hitting the floor fast bounces off and keeps flying instead of landing. That behaviour should be covered so it cannot quietly regress.

The impact test sets a chunk up with aboutToLand against an upward floor normal. It then checks that an impact bounces it and that a slow contact lands it: process returns false and lifetime goes to zero. The fast branch is untested. Going by the threshold I mean to document, a chunk whose squared speed is 75 or more at impact should rebound rather than land. It should keep living, stay not landed, and have timeToImpact reset to the 999.9 sentinel. Whether the code computes the speed before or after that step's gravity is something I still need to confirm.

I am adding the case to this same test rather than a new one, because it reuses the aboutToLand setup and is the counterpart of the landing case. I give a fresh CChunkable a downward velocity of 60. A comment works out the expected rebound, roughly 12.9 upward, from the restitution and friction factors. The assertions stay loose: process must return true, velocity.y must exceed 8, landed must be false, and timeToImpact must be 999.9. That way small tuning changes do not break the test, but a wrong branch does.